When the NATS URL names a tls:// server and the server refuses the TLS handshake, for example because its certificate is not trusted, the outlet only logs that no NATS server answers yet and that it keeps trying every second. The actual reason is lost, so the operator sees a generic "not reachable" warning and cannot tell a refused certificate from a server that is down. The warning should say why the first TLS attempt failed, kept on one line and with URL secrets still hidden. Background retrying and dropping of frames should stay as they are.

Connect builds the options through CreateOptions, which probably enable the client's retry-on-failed-connect with OnConnected as the callback, and then calls natsConnection_Connect once. With retrying on, a failed first attempt comes back as NATS_NOT_YET_CONNECTED. The client then retries in the background and drops the status that made the attempt fail. So our warning can only name the servers through NatsServersForLog. For TLS setups the most useful fact, that a certificate was refused, never reaches the log.

I only want to change behaviour when TLS is in play, so I need a small check that some entry of vServers starts with "tls://". For those cases I turn retrying off on the options and make one synchronous attempt. If it succeeds we go straight to NoteConnected as before. If it fails I keep StatusOf(s), which already hides secrets from tConfig.sUrl, and turn every control character below 32 into a space, since the status text may carry whatever the server sent and the warning must stay on one line. Then I reset pConn, turn retrying back on with OnConnected and this, and fall through to the usual natsConnection_Connect. That call now reports NATS_NOT_YET_CONNECTED as before, and the warning adds ": " plus the kept reason after the server list. Non-TLS URLs keep a single call and an unchanged message. I could try to pull the last error from the client after the retrying connect, but the point is that the retrying path loses it, so a one-off attempt is the direct route. It costs one extra connect attempt only when TLS is configured.

There are edge cases. If switching retrying off itself fails, s is not NATS_OK, so that failure text becomes sWhy and the normal retrying connect still runs. If re-enabling retrying fails, s stays non-OK, the second connect is skipped, and we fall into the error branch with that status. The first attempt could also succeed only after the fallback, which is fine. AsksTls is const and reads only vServers, which probably holds the parsed URL list, and that parsing needs a look. std::any_of needs <algorithm> included.

A test should point at a tls:// server with an untrusted certificate. It should check that the warning carries the handshake reason on a single line with no credentials, and that background retrying still connects later. A plain nats:// URL to a down server should give the old message with nothing after the parenthesis.